Computing a checksum of a file with CodeFile and paCalc fails when Dest names the same file as Source, even through a different spelling such as "./a.txt", if another reader holds the file open and denies writers. A checksum writes nothing, so it should only read the file and work alongside such readers, whatever Dest says.

Today CodeFile treats the call as a separate-file job when Dest does not name the same file and is either non-blank or the action is paCalc. Only then does it open Source with fmOpenRead | fmShareDenyNone and, for paCalc, return after CodeStream. A blank Dest with paCalc takes that read-only route. But when Dest names Source itself, SameFileName makes the condition false and the call falls to the in-place path. That path probably opens the file for writing, which collides with a reader holding fmShareDenyWrite. The routing decision depends on Dest when it should not.

I'll test paCalc first and unconditionally, before any Dest comparison. The separate-file test then no longer needs its paCalc clause and becomes simply "not the same name and not blank". Patching SameFileName or adding a special case inside the in-place branch would keep the checksum tangled with Dest handling. The header comment on CodeFile should state that paCalc opens Source for reading only. The test holds a reader with fmShareDenyWrite and checksums with a blank Dest, Source itself, and a "./" spelling of it. Each run must see all 3 bytes, and afterwards the file must still read "abc".